The log-line tests in the properties and screen suites both write, read and delete the same log file beside the test program. When the suites run as parallel processes, one test can remove or overwrite the other's log and fail at random. These tests need to stop interfering with each other.

Right now PropertiesTest.LogLines turns logging on through registry.conf, removes the log at os::native_path(u"%app_full_name%.txt") and then checks what gets written there. Its comment assumes no other test turns logging on, but ScreenTest.ARunWritesItsLogLines does the same with the same path. Because every process of the suite shares that one file, two runs at once can delete or fill it under each other. Writing the log elsewhere would mean changing where the program puts its log, and that is the behaviour under test. So I make the two tests take turns on an exclusive advisory lock file next to the log.

I add a small RAII FileLock to the test support code. It opens the lock with O_CREAT, calls flock(LOCK_EX), retries on EINTR, and throws if either call fails. Closing the descriptor in the destructor releases the lock, even when a test aborts. Each log test creates the lock first, before it touches the log, and holds it for its whole scope. The comment on LogLines has to change to say that the tests share the file by taking turns. Any other test that later enables logging needs the same lock. A test should show that both suites, run in parallel many times, pass every time.